The test suite has two separate temporary-folder helpers that do the same job under different names: one in the tag-writing tests (put files, ask for the folder with dir(), list names) and one in the file-access tests (capitalised Write, ReadFile, path()). They also live in different helper namespaces, one of them called testing. Anyone writing a test must remember which spelling goes with which file. I want a single helper with one consistent, lower-case vocabulary used by all tests. The include paths must also follow the step-error and byte-file headers to their new locations.

Today the cMP3ID3v2 update tests pull helpers in with a using-directive on testing_files. They make a ScratchDir, write fixtures into it with put(name, bytes), which returns the full path as a string, and build paths from dir(). They check leftovers with names(), which returns a std::set of file names. The file-access tests use a different helper, testing::TempFolder, with Write, make_folder, folder(), path() and a free ReadFile. The two do the same work, so every new test has to pick one, and a fix to one is not made in the other.

I am keeping TempFolder as the single helper and renaming its members to lower case: write instead of Write and put, path() instead of dir(), and read_file instead of ReadFile. TempFolder already has the wider surface (make_folder, folder(), path()), so moving the ScratchDir users over costs less than the other way round. Its namespace becomes test, not testing. A namespace named testing inside qn can probably be confused with gtest's ::testing, and the fixture class here already has to spell ::testing::TestWithParam with the leading colons. Both test files will then use one using-directive on test.

The mapping has to keep behaviour exactly. write must still return the full path as a std::string, because the tests pass it straight to MP3File, read_bytes and fs::permissions. The file-access tests already rely on this (the victim path comes from write). path() must return something that works with the / operator, since the error test builds scratch.path() / "folder" / "b.mp3" and calls .string() on it. The fault test searches the error text for scratch.path().string(), so path() has to give the same folder spelling the code under test sees. I still need to check that TempFolder provides names() returning std::set<std::string>, and add it if it does not. Two tests compare the folder listing exactly: {"a.mp3", "folder"} and {"a.mp3"}.

The helper update_over_size_1000 takes the folder as a const reference and calls write on it, so write must be a const member, as put was. The mutagen_frames helper in the peers tests also takes it as const, including on Windows, where it ignores the folder. Files written with write must also survive until the folder object is destroyed. The permission test changes the mode of a written file and then grows it, so write must not leave the file open or locked.

Beyond the helper rename, the includes move: step_error.h now comes from base/ rather than engine/, and the byte-file header from platform/ rather than audio/. Every test that includes these needs the new paths. The fixture header and the fixture readers (fixture_bytes, read_bytes, tag3_of_size, frame3) probably stay where they are, but I should confirm they are in the test namespace too. Otherwise the switched using-directive stops finding them. The fs alias this file uses also needs to stay reachable after the switch. Once nothing refers to ScratchDir, put, dir, Write or ReadFile, the old helper can go.

No test logic changes, so the existing tests are the check. They should compile against the single helper and pass exactly as before. That covers the growth sizes, the untouched audio bytes, the original left byte for byte after each injected fault, no stray files in the folder, and the folder path appearing in the error text.